SNMP trap records currently cut the community name and description at 15 characters, even though each field is 16 bytes. They always keep a trailing zero byte, on the assumption that the editor never allows more than 15 characters. That throws away a usable character when a hand-edited project holds longer texts. Texts should fill their 16-byte fields completely and be cut only at the field's end. The bytes after each field must stay as they are.

Right now Put_SNMP_Record writes the community name and the description through `limited()`, which copies the TField and swaps its size for sr::Text_Limit, which is 15. The comment next to that constant says the texts keep at least one zero byte because the editor allows 15 characters and the converter reads up to the zero. So a 20-character text ends up as 15 bytes plus a zero, and the 16th byte is wasted. I want Put_Text to use the fields' own size so a long text fills all 16 bytes. Once nothing uses `limited()` and Text_Limit, both can go. I'll add a short comment saying that a longer hand-edited text is cut at the field's end. Whatever reads these fields by their zero may now meet a full field with no terminator, so that consumer still needs a look to confirm it is bounded by the field width.

I'll rename and rewrite the existing over-length test. Bytes 12 to 28 should hold "ABCDEFGHIJKLMNOP". Bytes 28 to 44 should start with 0xE9 and hold 16 bytes in total, which shows that characters are still stored by their low byte. The four bytes at 44, {1, 0, 0, 10}, must stay unchanged, which proves that a full-width description does not spill into the destination after it.